The test suites each carry their own scratch-folder helper: a temp-folder class in the app tests, another in the upload tests, one in the benchmarks, one inside the transport fixtures, and a hand-rolled mkdtemp pair in the session tests. These copies drift apart. Tests should share one helper, so that temporary folders get created, named and cleaned up the same way everywhere.

This mimeapps test file creates its fake home with plumet_test::TempFolder from the app tests' temp-folder header. The other suites have their own equivalents. The transport fixtures declare a separate TempFolder that takes a prefix. The session Scratch calls mkdtemp and remove_all itself. The upload tests and the benchmarks each have their own ScratchDir. I am moving all of them onto one plumet_test::ScratchDir in a shared tests/support header. That is better than keeping any one suite's class, because that suite's tests would then be owned by everyone else. The shared class takes an optional prefix, so each folder still says where it came from. The shell-facing tests here pass "plumet-shell". Sessions pass "plumet-sess", and the benchmarks pass "plumet-bench".

In this file the work is only the include swap and the two constructions. The first is the symlink registration test, and the second is the per-case home inside the unreadable-file loop. Both still use operator/ to build paths, so ScratchDir has to provide operator/ as TempFolder did. Each loop iteration must still get a fresh folder that is removed when the object goes away. The fd-based checks here stay as they are. I still need to check that no other includer of the old app header remains before I delete it.